The main window still holds back commands listed as pending and keeps them disabled. Those commands now have their work in place, so the pending mechanism should go. Every menu, toolbar and key item should be enabled and run its handler, with no leftover bookkeeping for unfinished commands.

Right now CommandTarget keeps a held_ set filled by HoldCommand. RunUpdate treats a held id as known even with no handler. It enables the update, lets the update handler run, then forces Enable(false), so the check mark survives but the item stays disabled. CMainFrame::RegisterCommands holds every entry of PendingCommands() last. The tests compare each id against PendingIssueOf. The table's own test already lists the dictionary, font division and file options as done. I could leave the hold feature in place with an empty table, but a mechanism nothing uses only invites confusion, so I'm removing it entirely.

In the header, HoldCommand, held_ and the <set> include go, and the RunUpdate comment loses its held clause. In the source, RunUpdate goes back to returning false only when the target has neither kind of handler. The frame stops including pending_commands.h and stops the hold loop, and its header comment drops the pending mention. Among the tests, the hold routing test and the pending-table test go. The DictionaryRoad checks against PendingIssueOf go too. The command walk should now expect only kButtonWithoutCommand to be disabled and every other item to be enabled and run. Whether pending_commands itself can be deleted still needs a look for other users.